The JACK test server helper can only start and cleanly stop jackd. That means tests cannot check how our code behaves when the server crashes outright or stops responding and later comes back. I want tests to be able to kill the server abruptly, freeze it, and resume it. A hard kill must not leave stale server state behind for later tests or runs. Tearing down a frozen server must not hang.

Right now `start` calls `stop` first and then always makes a fresh name from the pid and a counter. It launches jackd and polls with a probe client until one connects. On success it points `JACK_DEFAULT_SERVER` at that name. `stop` only calls `jackd.stop()`. If I SIGKILL jackd, it gets no chance to unregister. Its per-server entry probably stays behind, and a new name each time would just pile those up. My plan is to keep the same `serverName` when the previous instance was killed. A restart under that name then takes over the stale entry. I track this with a `killed` flag. `kill` sets it only when the signal was actually delivered, and after `jackd.stop()` has reaped the process. A successful `start` clears it. The destructor covers a test that kills the server and never restarts it: it starts once more under the old name, purely to reclaim the entry, and then stops.

Freeze and resume are SIGSTOP and SIGCONT. A stopped process cannot act on a termination request, so `stop` always sends SIGCONT first. Otherwise teardown after a freeze would stall or fall through to a timeout. All of this depends on `ChildProcess` having a `signal` method that returns whether the signal was sent. I still need to check that it exists or add it. I also need to declare the destructor, the new methods and `killed` in the header. Tests should pin down a few things. A restart after `kill` reuses the name, and clients connect again. Frozen servers make clients stall, and `resume` recovers them. Destroying a frozen or killed helper returns promptly.